The cases-file reader trusts its input too much. A single huge line, a deeply nested value, a repeat count that expands into gigabytes, or a pipe that never yields anything can exhaust memory or hang the checker before any case runs. Unknown keys slip through silently, and some errors give little context. The reader should refuse such files with a one-line "FILE:LINE: what" message and never take the memory first. It should also stay testable without a real file.

Today the header declares only `read(path)`. Its implementation opens the file through the standard streams and builds each case's bytes from a string or a list of pieces, where `[string, count]` repeats a string. Nothing caps a line, the number of cases, the expanded size of a case or of all the cases, or how deeply the JSON nests. The checker waits as long as the source takes, so a pipe that never writes stalls it indefinitely. I want every limit checked before the memory is spent. Nesting depth gets counted by a plain scan of the line, before the JSON parser builds anything. Each case carries a byte budget, and the size of a repeat is known before it is made. I'll derive the numbers from the kernel's argument limits (an argument of 128 KiB with its NUL, an argument vector of at most 6 MiB) and keep them as public constants, so that callers and tests can reach them.

I'll split the work into `parse(text, file)`, a pure function over a string_view that tests can feed directly, and `read(path, timeout)`, which probably polls a nonblocking descriptor so that a FIFO can time out. Callers of `read` have to pass a timeout. Tests should pin the exact boundaries: `maxArgument`, `maxDepth` against brackets inside strings and escaped quotes, the case budget, unknown keys, and a pipe that stays silent.